Module libraries that documents carry inside them need a per-user place on disk where they can be written out and later rebuilt. Today the platform layer has no way to name that folder. On Linux it should follow the XDG cache convention. On Windows it should use local application data, so extracted libraries land where each platform expects regenerable files.

The POSIX platform file already has helpers such as CreateDirectory and PathSeparator, but nothing gives a per-user cache location. The app base is going to build a cache path for embedded libraries from it. Each platform needs a function that returns the folder with no final separator, or an empty string when it cannot be found, so the caller can skip setting cacheFolder. On POSIX I read XDG_CACHE_HOME first. The XDG spec says a relative value must be ignored, so I accept it only when it starts with '/'. Otherwise I fall back to HOME plus "/.cache", again only when HOME is absolute. That needs <cstdlib> for std::getenv.

Edge cases to look at. A trailing slash in XDG_CACHE_HOME passes through unchanged, which probably still needs trimming to meet the header's "no final separator" promise. An unset or empty variable already falls through. The Windows side uses LOCALAPPDATA and trims trailing separators. Tests should pin down the XDG preference, rejection of relative values, the HOME fallback, and the empty result when neither is usable.